Quarter turns (orientations that swap x and y) of YUV frames at one-to-one scale with nearest sampling are slow on CPUs that have vector instructions. Luma is transposed four rows at a time with 32-bit words, and chroma goes through the generic per-row path, even between common layouts such as NV12, NV21 and I420. Rotating camera frames this way is a hot path, so these turns should use the vector units when they are available. The output must stay byte-identical to the portable path on every layout pair, size and block mode.

Today nearestTransposed walks a band four oriented rows at a time. It gathers four source rows and calls transposeRun, which writes whole 32-bit target words, and it leaves any rows past the last group of four to the code after that loop. When the band's columns form one consecutive run (the `run` case at one to one with sstep 1), this is a plain byte transpose, and a 16×16 vector kernel could produce 16-byte target segments directly. So I fetch a luma turn kernel (PPTurnLumaKernel, returning null when no vector level applies), and while at least 16 rows remain I gather sixteen row pointers. When dv is negative I take them in reverse, so the output starts at v+15. The kernel reports how many columns it finished. The tail columns past `done` go through transposeRun in four groups of four rows, and leftover rows fall through to the existing 4-row loop.

For chroma, adding blocks inside the lv.forEach loop would fight its per-row structure. Instead I let a separate PPTurnChromaBand try the whole band up front, after the PPLastWriters are built, and return early if it handled it. Grey sources have no chroma to turn, so I skip this with `if constexpr`. The new header carries both entry points, and its implementation still needs writing and checking against each layout's step and subsampling.

Tests have to compare every vector level against the portable path. They should cover turns between I420, NV12, NV21, NV16, I444, grey and YUYV sources, random extents both with and without multiples of four, block and band modes, and whole-frame sizes like 96 and 130 that leave columns past the 16-blocks. Pairs the kernels decline must still match.